The registry's export always writes every field to standard output. That includes the CPF, the CRM, names, contacts, birth dates and free texts. Nothing in it is fit to hand to researchers, and the result still has to be redirected into a file whose permissions the operator must set by hand. There is also no quick way to fill a database with realistic but synthetic cases for demonstrations or load testing. Operators need three things: an export with no direct identifiers, written straight into a new owner-only file that never replaces an existing one, and a command that adds a chosen number of synthetic demonstration cases.

Today `takeCommand` knows backup, export and the account commands. Export takes exactly one word and is driven only by `--format` and `--since`. `ParseCommandLine` tracks those two with `formatGiven` and `sinceGiven`. Once all arguments are read, it refuses them outside export with "--format and --since belong to export". So every export writes the whole record, and the only destination is whatever `runCommand` hands it, which is standard output.

I'll add two export options. `--deidentify` takes no value, so it goes through `noValue()` like the other switches, and it sets `cl.exportFields` to `ExportFields::Deidentified`. `--output` goes through `takeValue()` into `cl.output`. An empty name, as in `--output=`, is refused with a message naming `--output`, rather than quietly falling back to standard output. The export usage string passed to `expect` has to list both options.

I'll record their presence in a separate `exportOnly` flag rather than folding them into `sinceGiven`. That way the closing check can name exactly the options the operator misused, "--deidentify and --output belong to export", and the existing message for `--format` and `--since` stays untouched. The check runs after the loop, like the existing one. Because of that, option order doesn't matter: `--deidentify backup x` is caught even though the flag comes before the command word.

Next is a new `demo-data N` command. It expects two words, sets `Command::DemoData` and keeps the operand. I parse N with `strtol`, clearing `errno` first. I refuse an empty string, trailing characters, overflow, and anything outside 1 to 10000000. The message states the range and quotes what was typed, so "0", "mil" and "10000001" each produce a clear refusal. The value goes into `cl.demoCount`.

`strtol` accepts leading whitespace and a plus sign. I can live with that, because a negative number still falls below 1. I'd rather validate here than in the command itself, so a bad count never opens the database. I need to check that `errno`'s header is included in this file.

The help text has to describe each new option:
- `--deidentify`: the CPF and CRM become pseudonyms, the age replaces the birth date, and names, contacts, the city and free texts are left out.
- `--output`: the file is created with mode 0600 and an existing file is never replaced.
- In CSV, a text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text.
- `demo-data` adds synthetic cases from demonstration physicians, not real patients.

That promise depends on the export and demo code living elsewhere. The `CommandLine` struct needs `exportFields`, `output`, `demoCount` and the new enum value. `runCommand` must pick between stream and file export and dispatch the demo command. The registry needs a persistent pseudonym key and a batch insert.

The tests should pin the defaults: `ExportFields::Whole` and an empty `output` when neither option is given. They should parse `export --format csv --deidentify --output FILE` and `demo-data 100000` into the expected fields. They should also cover each refusal: either export option without export, an empty `--output`, `demo-data` with no number, zero, a non-number, and one past the limit. Each refusal's message should carry the word the operator needs to see.